Stopping the packet transmitter can hang for as long as the longest command timeout. `stop()` waits until every pending command has been answered or has expired. If the channel's worker has already ended, for example because the dispatcher was stopped and joined before the transmitter, nothing reads the connections any more. No answer can arrive, so `stop()` just waits out deadlines that may be many seconds away. Once no connection can answer a pending command, stopping should end that command at once with the usual timeout outcome. Shutdown should be prompt rather than bounded by command timeouts.

Today `PacketTransmitter::stop()` sets `running_` to false and then blocks on `drained_` until `pending_` is empty. Only the timer's `checkTimeouts` sweep removes entries, and it drops a command only when its `deadline` has passed. The order is that the channel's worker ends before the engine stops. So a command sent just before shutdown with a 20000 ms timeout keeps `stop()` blocked for about that long, even though the dispatcher's worker no longer reads any socket and the answer can never come. The transmitter cannot tell that, because a `PendingCommand` does not record where it went and the dispatcher interface offers no way to ask whether reading still goes on.

I'll record the connection in `PendingCommand`, using the `ConnectionId` that `fillAndSend` already returns, and give `IPacketDispatcher` a thread-safe `isReading(connection)`. `PacketDispatcher` answers it from a `reading_` atomic, which is set in `startListening` and cleared at the end of `workerLoop`, together with a check that the connection exists and is not closed, all under `mutex_`. The sweep then also drops any command for which `unanswerable` holds: `running_` is false and the dispatcher says the connection is not read. Gating on `!running_` keeps normal operation unchanged, because a brief gap in reading while running never kills a command early. Inside `stop()` I'll run one `checkTimeouts()` immediately, with the state lock released, before waiting on `drained_`. That way the waiting does not depend on the timer's next tick. Timing out these commands through the existing path means synchronous callers get the normal `TimeoutException` and async ones reach the timeout handler, so callers see nothing new. The alternative of simply cancelling all pending commands on stop would also end early the commands whose connection is still read, which otherwise wait out their deadlines.

There are edge cases. A command whose send found no connection has `kNoConnection`, and `indexOf` presumably fails for it, so it counts as unanswerable during stop. That seems right, but `indexOf`'s behaviour for `kNoConnection` still needs a look. `checkTimeouts` calls the dispatcher while holding transmitter state, so lock order against the dispatcher's `recursive_mutex` needs a check for deadlock. If the worker is still reading when `stop()` runs, the normal deadline wait stays as it is.

Tests should cover both sides. With the fake dispatcher, `reading` becomes an atomic flag and `isReading` returns false once it is cleared. I'll send an async and a sync command with 20000 ms timeouts and clear the flag. Then `stop()` should finish well within 10 s, the sync caller should get "Command timed out: MessageID=2", and the handler's timeouts should list only the async id. A loopback test should stop and join a real `PacketDispatcher` with one command still unanswered and check that `transmitter.stop()` returns promptly.